Opening an existing file for read-write fails with an I/O error, and drops its temporary copy, whenever the copy of the current contents is interrupted by a signal or a write takes only part of a block. Those are recoverable conditions, not real failures. Also, WriteBin can spin forever if the write call keeps returning zero. Reading, writing and the open-time copy should all retry after an interruption and carry on after a partial transfer. A write that makes no progress should fail cleanly, so that closing leaves the target untouched.

In ReadWriteMode, when the target exists, File::Open copies it into the temporary file with a plain loop. It calls ::read into a 64 KiB buffer and hands each chunk to ::write. It gives up unless write returns exactly the chunk length, and it stops on any negative read. So an EINTR from either call, or a legitimately short write, turns into IOError, and the temp file is unlinked. ReadBin and WriteBin each have their own loop that already retries on EINTR. WriteBin, though, never checks for a zero return: if ::write returns 0 the total never grows and the loop never ends. That makes three copies of almost the same loop, which disagree at the edges.

I want one helper that moves up to count bytes with either ::read or ::write. It retries on EINTR, accumulates partial transfers, stops at a zero return, and reports only a real error as failure, with the byte count in an out parameter. It is a template over the call and the buffer's pointer type, so it works for the char buffer in ReadBin, the const char buffer in WriteBin and the copy buffer in Open. ReadBin keeps its rule that anything short of count is IOError. WriteBin now treats a short total the same way as an error: it sets impl->failed and returns IOError. That should make Close discard the temp file and leave the target as it was, though I should confirm that is how Close treats failed.

The copy loop in Open becomes: fill the buffer with the helper, write exactly what was read, and require put == got. It keeps going while a full buffer came back. Because the helper only stops short of a full buffer at end of file, a short fill reliably means there is no more data. A file whose length is an exact multiple of the buffer size costs one extra empty read and no write, which is harmless. The close-and-unlink cleanup appears twice in Open, so I fold it into a small lambda that takes the error code to return. That also keeps the paths agreeing on what gets cleaned up.

Tests should cover four cases. Open in ReadWriteMode on files of zero bytes, less than one buffer, exactly one buffer and several buffers plus a tail, and check that the contents survive byte for byte. Interrupt reads and writes with a signal installed without SA_RESTART, probably through a pipe or a slow descriptor, and check that ReadBin and WriteBin still move every byte. A write that makes no progress must return IOError rather than hang. After a failed write, Close must leave the original target unchanged.